An icon family that holds exactly the maximum number of elements can be read, but once written back out it gains a TOC and is refused on the next read. A family at the cap should survive a write-and-read round trip, so the TOC must not count toward the limit.

Today fromIcns bumps count for every element it walks, the TOC included, and fails with "more than kMaxElements elements" once count goes past kMaxElements. Yet the TOC is never stored: it is skipped, because the writer rebuilds it. So a family holding kMaxElements real elements can be built in memory, but toIcns emits a TOC in front of them. Reading that output back counts kMaxElements plus one and refuses the file, even though nothing in it would be lost.

The fix is to count only the elements that are kept, which means moving the count check inside the branch that skips kToc. That way the cap limits what actually goes into the family, and whether the TOC is present no longer matters. Raising the cap by one would also paper over this, but then a file with no TOC could carry one element more, and the limit would still not say what it means.

The header comment should now say "besides its TOC". The test should build a file holding a TOC plus exactly kMaxElements kept elements and expect all of them to be read. It should write that family and read it again to get the same count, and it should expect one element more to be refused.